Packing a project folder that contains a tree nested deeper than a single path can reach should be refused. Otherwise the archive can never be unpacked again. Such a tree should also be cleaned up afterwards. Add a test to the zip writer tests that covers this refusal. The error should say "слишком длинный путь".

The ZipWriter tests build a source tree inside a QTemporaryDir and check a table of refused trees: a link, an empty tree and a missing tree, each with an expected error fragment. I want a new row that nests folders under source + "/Plans" beyond the path limit, using makeTreeBeyondThePathLimit from the zip test tools. It should expect the refusal text "слишком длинный путь", since an archive holding such a name could never be unpacked again. The writer itself has to read the tree one folder at a time and reject names that are too long to unpack. That check sits in packFolder, and its doc comment needs updating to match.

The test fixture also has a cleanup problem. QTemporaryDir removes its contents by paths, and those paths cannot reach a tree beyond the limit. So TearDown should call FolderTree::remove on dir.path(), which removes folder by folder. That needs the FolderTree header. DeleteDirectoryTree should move to the same helper.